When a run ends without uploading every edit, the session folder it leaves behind gets removed at the next start, and those edits are lost. The next start should find which files in such a folder were never sent to the service. Those files should be kept for the user.

Today the next start simply removes the session folders that ended runs left, because nothing can tell which local files differ from what the service holds. The working copy already keeps an index file beside "objects", and for each key it records the hash of the content it last indexed. So a static query on the class, taking a root that no program has open, can read that index itself. That avoids standing up a live instance and its sync machinery. The query reports every regular file whose hash differs from the indexed one, or whose key the index does not know. Anything unreadable counts as unsent, as does a missing or foreign-magic index. Losing an edit is worse than keeping a copy that was not needed.

The index read has to cope with the first format version and stop at the first bad record. I use lstat to skip links and special files. Keys are the paths relative to "objects". I sort the result so callers and tests see a stable order. The leftover cleanup then uses this list to move files into a keeping folder, and the start alert reports what was kept. Tests should pin down three cases: an edited file, a new file, and an unchanged file that gets left out.